The global that records where the main window sits and how big it is carries the old form-era name `MainForm`. Its fields repeat that name as a prefix (`MainFormTop`, `MainFormWidth`). This makes the dialog-placement code and its tests awkward to read. A plainer name for the main window's frame and its fields is wanted, with behaviour unchanged.

At the moment the main window's `FormActivate` writes its frame width and height into `archive::MainForm.MainFormWidth` and `MainFormHeight`. Dialogs such as `BackupWindow` read that struct through `PlaceNearMain` to position themselves. The type is `MainFormGeometry`, and every field repeats the struct name. I am renaming the global to `MainWindowFrame`, the type to `MainWindowGeometry`, and the fields to `Top`, `Left`, `Width` and `Height`. This is a pure rename, so nothing about placement should shift. Other leftover names are getting the same treatment: `SetOrbiDomiLine`, `LoadOrbiDomiSettings` and the view's `MemoLines` become clearer names.

Every user must follow the rename. That covers `FormActivate`, the commands test that resets `Top`/`Left` to -1 and checks them afterwards, and this backup test. The backup test saves and restores the global in its `Restore` guard and assigns it with brace initialisation. That makes the field order significant: it appears to be top, left, width, height, judging by the values passed. I will keep the order exactly as it is. The existing placement tests already pin the behaviour, so they only need to compile against the new names and still pass.